The LP barrier solve runs inside the caller's process. When Clp aborts, crashes, or runs out of memory during a barrier solve, the whole host process goes down with it. QP solves already avoid this by running as separate jobs. The barrier should run the same way, so that a failing barrier solve ends only its own job and the caller gets a clean failure it can handle. The job also needs to keep the caller's time limit, iteration limit and log level. Tests need a way to make each of these failures happen on purpose.

The QP path already runs as a job. A job reads its limits and an encoded model from its input through readJob, sets a Deadline from runSeconds, runs the solve, and sends its result back over a JobChannel as records. runQpSimplexJob, for example, ends by polishing and sending. The LP barrier has no such entry point, so a barrier failure inside Clp has nowhere else to land. I want a runLpBarrierJob that reuses the QpJob container. The model is an LP here, and its quadratic part is probably just empty. It should set up the simplex the same way the other jobs do, through prepare and JobLog. It then tags the program as barrier, runs initialSolve with barrier options that drop Clp's own signal handler, and sends the point back as a kQpPointRecord. Removing the signal handler matters: inside a child I want a crash to end the child, and Clp must not catch the signal itself.

The parent also has to pass its limits across. Clp stores ClpMaxWallSeconds as an absolute wallclock end time counted in the calling process, not as a duration, so the raw value means nothing to another process. clpLimitsOf turns it back into the seconds left by subtracting CoinWallclockTime(). It clamps the result to 1e-9 so that a deadline already passed still gives a tiny positive limit instead of a negative one, which the child would probably read as "no limit". A negative stored value means no limit was set, and in that case I leave clpSeconds unset. It also copies maximumIterations and logLevel.

For tests I need each way of dying to be reproducible. meetFault takes the limits' fault code: 1 aborts, 2 raises SIGSEGV, with an abort behind it in case the signal returns, and 3 throws bad_alloc. Any other value does nothing. It runs after the deadline is set and before any Clp work. This needs a fault field in QpJobLimits and its wire encoding, and the parent side needs a dispatch to this job. Both still need a look.

Tests should check that each fault code ends only the child and that the parent sees a failure, not its own death. A normal barrier job should return the same point as an in-process solve. clpLimitsOf should give the seconds left when a limit is set, the 1e-9 floor when the deadline has passed, and nothing when no limit is set.